Which buttons are showing, and other on-screen detail, is kept today in the same game state that the rules and lockstep sync act on. So presentation changes end up inside snapshots and the shared state, and tests of the undo offer read button visibility out of the game record. Presentation should be held per screen, apart from the rules state, so each peer's view can differ without touching the game. The crossing-undo tests must keep checking the same behaviour (who sees the accept button, and when) against each instance's own screen.

In these crossing tests, every check on the undo-accept button reads `buttons[BUTTON_UNDO_ACCEPT].visible` from the game record. Sometimes that is through an Instance's `game` member (`two.server().game`, `offered.game`). Sometimes it is through the `game(n)` helper. That works only because buttons currently live inside GameState. The same record also holds pieces, current side, phase and undo validity, all of which lockstep keeps equal on both peers. Button visibility is different: the accept button shows on one screen and not on the other, and the ready button shows only to its owner until pressed. Keeping it in the shared state blurs what has to match across peers with what belongs to one screen.

The wider move is to put presentation (buttons, piece animation targets and keys, opened regions, names and textures from the data file) into a per-instance Scene and leave GameState to the rules. The loader takes both, filling names and textures into the scene and values into the game. Once GameState has no buttons, these tests will not compile as written, so they have to read the scene instead.

I could add a `scene(n)` helper mirroring `game(n)`, but the fixture already gives `on(n)` for the Instance, and some of the crossings cases already hold Instance references (`first`, `offered`, `two.other(offered)`). Calling `scene()` on the instance keeps it plain that the button belongs to that screen. So `game(1).buttons` becomes `on(1).scene().buttons`, and the instance-based reads become `.scene().buttons`. Reads of real rules state stay as they are: piece places and `current_side` on `game(side)`, and the `undo_request_pending` flag on the instance. Those are still what the tests mean to check.

The assertions themselves must not change, because the behaviour under test is the same. When undo requests cross, the server's request wins, so the accept button shows on the client and not the server. A peer playing on hides its offer, but the requester stays held until `UNDO_HOLD_MS`. An offer that lapses after `UNDO_OFFER_MS` hides the button and turns a later accept click into nothing sent. A stack order keeps the offer, while a move declines it. If any of these changes outcome after the split, the fault is in how the scene is updated on a received message or on a timer. The test values should not be bent to fit.

One edge case needs care. Visibility now lives per instance, so an offer set on one screen must not leak into the peer's scene through snapshot restore or lockstep apply. `AnUnansweredRequestLapsesOnBothScreens` and the crossed-request test read both screens in the same step, so they catch that. Undo also restores a snapshot. If snapshots no longer carry buttons, the code that hides the accept button after "U" probably needs to act on the scene on its own, and I should check that path.

Outside this file, the same rewrite applies to the conforming-peer undo test and the lockstep game tests (which gain the scene header include). The data-file tests pass a Scene into `load_game_data_file` and check that names and textures land there while strengths and bonuses land in the game. The board-position tests read piece targets, key counts and opened regions from the scene. What the tests must pin down is the split itself: visibility read per screen, with matching rules state on both peers.